Two util tests are weaker or flakier than they should be. The unseeded-sequence test compares a runner's whole output between two runs, but that output also carries timings, so it can fail when nothing is wrong. It also only checks that some draw line exists, not how many there are. The string-copy test trusts the sanitizer's leak report at exit to catch a replaced copy that was never freed. A stale pointer on the stack can hide that leak, and the normal build has no report at all. Both tests should check exactly what they claim to check.

UnseededSequenceRepeats runs the program twice with VT_PRINT_DRAWS=1 and expects the two stdouts to be equal. It also expects the first to contain "draw " somewhere. The runner prints more than draw lines, and some of that holds timings, so whole-output equality depends on luck. I'll filter each output down to the lines that begin with "draw ", keeping their newlines, and compare only those. To make the check mean something, I'll assert that the first run yields exactly 8 draw lines, with the full output in the failure message. That count needs a check against what the program prints under that argv. I scan by hand with find('\n') rather than a stream so that each kept line keeps its own newline, and a last line without one stays without one. Counting draw lines needs std::count, so <algorithm> gets included.

StringCopies says the old copy is freed, but only a sanitizer leak report at exit would prove it. Conservative leak scanning can be fooled by a stale copy of the pointer left on the stack, and non-sanitizer builds never report. A direct measure is better. I'll read the allocator's live bytes before and after 256 alternating string_set calls, switching between a 4096-byte string and "short". If replacements leaked, roughly 512 KiB would remain. I'll allow less than 64 KiB of growth, which leaves room for allocator slack while catching a real leak. I use signed long long for the difference so a shrinking heap can't underflow.

Getting live bytes differs by build. Under ASan, malloc is intercepted, so glibc's mallinfo2 would read the wrong heap. Instead I declare __sanitizer_get_current_allocated_bytes from the sanitizer runtime and call it. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, nesting the __has_feature test so compilers without it still parse. On plain glibc I use mallinfo2().uordblks. Elsewhere the helper returns 0, and the test skips the heap check rather than passing vacuously or failing. mallinfo2 needs a reasonably recent glibc. That is probably fine here, but it is worth confirming for the build targets.

The final free(s) stays after the loop, so the sanitizer still sees no leak at exit.